Several source and test files are wrapped inconsistently. Some lines run past the column limit, and some calls are split early even though they would fit on one line. The goal is wrapping that matches the formatter's output, so that later diffs carry only real changes and not layout noise.

In this test helper file there are two problems. The signature of WriteSolidJpeg is split across two lines although it fits on one. The return expression in Near puts both the red and green comparisons on its first line, which runs long. Nothing about behaviour is wrong. The file just wasn't run through the formatter. The fix is to rewrap both. WriteSolidJpeg's parameters go on a single line, and Near's conditions are broken one per line, aligned after the return. The logic does not move. Near still compares red, green and blue with the same inclusive tolerance, and WriteSolidJpeg still fills the image and handles the optional first column the same way.

Hand-editing would drift again, so I'll apply the project's formatter settings everywhere instead. That also rewraps the city loader header, the JPEG decoder, the registry helpers, and the data rows in the other tests. Because nothing changes at run time, no new test is needed. The existing suites should build and pass as they do now.